The parameter upload ends with its own closing line, "Last upload parameter time:". That text is looked up under a key a language file may or may not carry, and otherwise falls back to English. The sales upload already ends with a standard line from the built-in language table. The parameter upload should end with that same line, so both uploads report their finish the same way and it is translated like every other message.

Right now UploadParameter1Click builds its closing text with m_env.language->text over "Strings"/"sLastUploadParameter", defaulting to "Last upload parameter time:". That string isn't part of the built-in table. A language file without the key therefore leaves English in a translated report. The cleaner fix is to reuse the sales upload's closing key, sLastUploadAccount, through LangStr, the normal lookup. Adding sLastUploadParameter to the built-in table would be the other route, but that keeps two nearly identical closing lines for the same kind of event. frame.finish still receives the closing text and still reports logError on failure. Only the text it is given changes.

In the parameter upload tests, the report assertions that look for "Last upload parameter time:" now need to look for "sLastUploadAccount". The test language setup probably echoes keys, so the report would hold the key itself, but that needs checking. The tests should cover both the normal run where two scales are built and the run where no answer comes, since both reach finish and must end with that same closing line.